When a configuration or sensor file fails to load, the message box gives only a short summary, such as a line and position. The full reason (what the parser found, or which log to check) is lost. Windowed hosts should offer it beneath the message on request. Some messages must also reach a box even when the host routes errors to standard error, and today that is done by temporarily flipping the global console flag.

Right now the header offers one TWMessageBox taking text, caption and flags. When s_bErrorToConsole is set, or no handler is installed, it writes to standard error and returns the first button. The handler signature only carries text, caption and flags, so there is nowhere to put a longer explanation. Callers that need a box regardless of the flag save and clear s_bErrorToConsole around the call, which mutates global state. I'll add an overload that takes a route (ask the host, or always a box) and an optional detail. The existing three-argument form stays and forwards with the as-host-asks route.

I won't widen MessageBoxHandler, because every installed handler would have to change. Instead the handler asks TWMessageDetail() for the current detail, and that is empty when there is none. The value is held in a scoped, restored slot, so a handler that shows a nested message still sees its own detail afterwards. The standard error path drops the detail. Tests should cover the alwaysBox route while console mode is on, a nested detail being restored, and an empty detail outside a handler call.